Two bugs in entering a class limit on the histogram. First, a value whose pixel column truncates to 430, the axis's last column, gets no blue marker, for example 30.05 cm at 11 px/cm. Second, typing a point first shows a value of 0 and its marker, though nothing has been entered yet. Both should be fixed and covered by regression tests.

In marca, x is the value times the scale plus 100, and the guard returns unless x <= 430, then truncates x to an int column. For 30.05 cm at 11 px/cm, x is 430.55. That truncates to column 430, which lies on the axis, yet the guard rejects it because x is above 430. The condition should be about the truncated column, so the guard becomes x < 431. I keep it written as a negated comparison so a NaN or a huge value still returns before the int conversion. The test checks columns 429, 430 and 431 for blue in row 150.

In pide_limite, every key that numero_tecla doesn't ignore clears the value box and redraws it. A leading point probably leaves c.valor at 0, so 0 and its marker appear. Skipping the redraw whenever the key is '.' fixes this. A point after digits doesn't change the number shown either, so skipping it there is harmless. The test types only a point, then counts blue pixels in the value box and in the histogram area, and expects none in either.